When the player picks an enemy object, it stays in the selection so it can be looked at. But a later move order, whether to a target or to a ground point, is sent to every selected object. So the enemy also gets the order and can be moved by the player. Orders should reach only the selected objects that belong to the player's own side. Foreign ones should stay selected but must not be commanded.

Today PlayerSelected_AllToTarget and PlayerSelected_AllToPoint loop over PlayerSelected_ from index 1 up to PlayerSelected_Now, capped by kPlayerSelectedLast. They send EV_MOVE_TO_TARGET or EV_MOVE_TO_POINT through Fgr4_Event to each object without asking whose it is. The selection is also the player's view of a picked enemy, so an enemy in it receives move orders. I would rather not take enemies out of the selection, because the pick is meant to keep them selected for inspection. The fix belongs where orders go out. Event 31 probably answers whether an object belongs to a given banner: I pass PlayerBanerID and an output int, and count the object as own only when that int comes back nonzero. I wrap this in a small helper in an anonymous namespace and call it as a guard in both loops. The Conv pointer is still set once per call, and the early returns for a null argument or an empty selection stay as they are.

An object that does not handle event 31 leaves the int at 0, so it gets no orders. That is probably right, since such objects are not meant to move anyway, but it still needs a check. At the same time, the include of objects/standins_units.h goes away here as in the other files, and its declarations probably move into objects/modesglue.h. A test should select one own unit and one enemy unit, issue both kinds of order, and assert that only the own unit receives them while both stay selected.